The simulated ramp generator moves the position too coarsely. Each tick it picks one speed and runs that speed for the whole tick. Acceleration stays within a single band per tick, and braking uses a rough fixed-point guess at the curve. A reversal wastes the rest of the tick after the motor stops. As a result, simulated moves drift from the profile the move planner predicts: arrival times, phase boundaries and end positions all come out different.

The simulation should follow the ramp's real rates within each tick, so that a simulated move agrees with the plan to within a tick. This must hold across degenerate settings too.

Right now `tick` turns the current speed into one new speed and then adds `speed * seconds` to the position. `accelerated` only applies the acceleration of the band the speed starts in. It clamps to a limit and jumps straight to the band top when that band has no acceleration. `braked` does the same for one deceleration band. The braking limit comes from two fixed-point steps that estimate the speed able to stop from the middle of the tick. A follow-the-curve heuristic then decides between snapping to that limit and overshooting. When the motor is moving away from the target, it brakes, zeroes out once it falls to `vStop`, and spends the whole tick at the braked speed. None of this integrates distance, so position error piles up on every tick. A move that crosses V1 or V2 inside a tick also gets the wrong rate for part of that tick.

I want the motion inside a tick to be exact under the ramp's piecewise-constant rates, while the decisions (accelerate, follow the curve, arrive) are still made once per tick. To do that, `accelerated` walks the bands for the time that is left. It spends in each band either the time the band needs or whatever remains, adds the trapezoid distance for each piece, and cruises at the end. `braked` works the same way downward to a floor and also reports how much time it used. A new `brakingDistance` sums (high² − low²)/2d per band down to `vStop`, which gives an exact test for whether the motor is on the braking curve or above it. Shrinking the tick and substepping would also reduce the error, but it would never match the planner's analytic profile and would cost far more per tick. Closed-form integration is cheap and exact.

When the motor is below the curve, it may meet the curve partway through the tick. I find that moment by bisection over the elapsed time, using 50 halvings. That works because the remaining braking margin only shrinks as the motor accelerates or cruises. From the meeting point, the rest of the tick brakes down the curve. If the meeting happens through a jump across a band without acceleration, the speed is allowed to jump only as far as the curve.

There are several edge cases. `vStart` and the bands without acceleration are crossed as the tick begins, but never above `brakingSpeed(remaining)`. A speed above VMAX, because VMAX was lowered while moving, brakes down to VMAX and then cruises, which is what `unbraked` handles. A band without deceleration drops instantly to its lower edge. Above the curve, with a nearer target, the motor brakes at the ramp rate and runs past the target instead of arriving. Arrival needs the braking distance to be within a small tolerance of the remaining distance, plus either reaching `vStop` or covering the distance. That tolerance is 1e-6 plus a relative term, so rounding does not cause a missed stop. When moving away, the motor brakes to `vStop` and stops. If time remains in the tick, I recurse with the leftover seconds towards the target, so that time is not lost.

The new `jumped` helper replaces the old clamped `accelerated` for the start of a tick. The remaining callers of these helpers and the settings they read should be checked to confirm nothing else relies on the old signatures.

A test should generate random settings, starts and targets, including zero rates, V2 below V1, `vStart` and `vStop` above zero, ramps or position mode off, starting velocities above VMAX, and positions near either end of the 32-bit counter. It should step the simulation and check that the arrival time and end position agree with `MovePlanner`'s plan to within a tick, with both settings and plan described in any failure message.